The input box and the plain message box each carry their own copy of the same observer hand-off: ask the observer, let it look at the box, then cancel or close the box if it is still open. The two copies can drift apart, so this logic should live in one place and behave the same for both kinds of box.

Today letObserverSee for the input box copies inputBoxObserver() into a local. If the observer is empty it returns false. Otherwise it calls the observer with the box, then calls cancel if isOpen() still holds, and returns true. The message box's letObserverSee does the same with boxObserver() and close. A comment there says a copy of the observer runs so that the observer can install another one while it is looking at the box. I want one shared helper, showToObserver, in a new ObservedBox header. Both files will include it and forward to it. I prefer this to leaving the two copies in place or having one box type call the other's code. Their observer types differ, so the helper should probably be a template over the observer and box types. It must still take the observer by value so the copy survives the observer replacing itself.

A test should pin down four things for both box types. With no observer, the call returns false and neither close nor cancel runs. When an observer leaves the box open, it gets closed. When an observer closes the box itself, close is not called a second time. An observer that sets a new observer during its call must not break the current run.